The serial-port interface is being moved into the vexo::platform namespace with renamed types. The simulator timing test still uses the old global queue-status name, so it no longer builds. It should compile against the new namespaced type and keep checking that answers are paced at the baud rate.

The pacing test in this file declares its queue snapshot as tSerialQueueStatus. That global, lowercase-prefixed name goes away now that the serial types live in vexo::platform and are spelled with a capital T, like TSerialQueueStatus. The simulator port's GetQueueStatus now takes vexo::platform::TSerialQueueStatus, so the old declaration no longer names any type. The other test files in this move handle this with using-declarations near the top, before the anonymous namespace. I add one for TSerialQueueStatus here so the test body stays short and matches them, instead of writing the full qualified name inline.

The test's logic does not change. After 780 ms it still expects no "data" answer yet but a non-empty InQueue, and it still waits up to 400 ms more for the answer to arrive. GetQueueStatus now returns a result object instead of bool, but this test ignores the return value, so nothing else here needs touching.